When YouTube or another site answers "Sign in to confirm you're not a bot", or refuses an age-restricted video, the program tells the user to update the extractor. That advice is wrong for these cases. It should point them to choosing a browser for signing in under File > Preferences, Sign-in, which now feeds cookies to the extractor.

Today FailureHint treats "Sign in to confirm" the same as "Unable to extract", "Requested format is not available" and "nsig extraction failed": each of them gets the "Updating the extractor" sentence. Once the extractor is given --cookies-from-browser or --cookies from the Sign-in preference, updating stops being the useful advice for sign-in walls. The useful advice is to pick a browser. Age-gated videos fail with "Sign in to confirm your age" or "age-restricted; use --cookies-from-browser", so those need the same hint. The header comment also mentions members' messages, and those probably belong to the same group. I check the sign-in case before the generic patterns, so a line that matches both still gets the sign-in advice.

In the test data, I pin the exact sentence "Signing in may help: choose a browser in File > Preferences..., Sign-in." for the bot, age and age-restricted lines. The unsupported-URL line must still give an empty result. The window test that used a bot message to trigger the update notice has to switch to "Unable to extract the player".